The convert settings keep every choice and yes/no as a bare int: the size choice, colour effect, output place, quality mode, fit or fill, crop anchor, output type and all the check boxes. Any number can sit in these fields, so each place that uses one has to check its range or guess what an odd value means. The size table even uses negative "boxes" to mark the special choices. I want the settings to hold only meaningful values, with out-of-range numbers from the INI handled once, when the file is read. Files written by the current version must still read the same, and settings and effects should be comparable as a whole.

Today ConvertSettings and EffectParams are plain ints end to end. ResizeRadioIndex indexes kSizeChoices, whose last four entries are the sentinels -1 x -1, -2 x -2, -3 x -3 and -4 x -4 for custom, keep, long edge and percent. Because a stored index can be anything, the struct has ValidResizeIndex and ValidOutputType, and SizeChoiceBox quietly falls back to kDefaultSizeChoice for an index outside the table. Where the outputs go is a set of loose constants, kSaveOnDesktop through kReplaceSource. The crop anchor works the same way with kCropCentre and kCropAttention. The check boxes are 0/1 ints, and readers test them with != 0.

The cause is that the INI's numbers leak straight into the in-memory model. Validation then has to happen wherever a value is used, and it is easy to forget. A sentinel box like -1 x -1 can also be mistaken for a real size. I could keep the ints and add more Valid accessors, as the struct already suggests, but that keeps the duty at every call site. I prefer typed values instead. I'll add enum classes for the size choice, colour effect, output place, quality mode, fit or fill and fill anchor, each keeping the number the INI already stores as its underlying value. The yes/no fields become bool. Each enum gets a count constant, so the INI code can check a stored number once and fall back to the field's default. The file format does not change.

For sizes I'll split the table. kFixedBoxes holds only the nine real boxes. IsFixedBox and HasSizeBox take a SizeChoice, and a static_assert ties the number of boxes to SizeChoice::Custom being 9, so the order cannot drift. The sentinel entries, SizeChoiceBox and the two Valid accessors go away. OutputImageType becomes the output-type type from OutputFormat.h. I'll also add defaulted operator== to both structs, so tests and callers can compare whole settings.

A lot of code has to follow. The command-line parser sets raw numbers such as ResizeRadioIndex = kSizeKeepIndex, EffectRadioIndex = 1 and TargetStrict = 0. It also keeps its own kSizeKeepIndex and kSizeCustomIndex aliases, which can go. The effect page and its tests compare radios against 0, 1 and 2. The INI reader and writer, the dialog pages that map radio buttons to indices, and the conversion engine that looked up boxes through SizeChoiceBox probably all need casts or new lookups, and each still needs a look.

Edge cases live in the reader. A choice outside its range should read as that field's default, for example size 3 and place 1. A yes/no other than 0 or 1 needs a decision. I'll read it as on for the check boxes, matching the old != 0 tests, and as the default for the other flags. Values that are not choices keep their ints. outputWidth can still hold -1 from an old file, and JpegQuantization 400 is stored as given, so range checks on those stay where they are.

Tests should pin down a few things. A file as the current version writes it, with every key at a non-default value, must read into exactly the expected settings, checked with one == comparison. Every value of every choice and flag must round-trip through write and read. Out-of-range choices and odd yes/no numbers must read as described. ExpectDefaultEffect can shrink to comparing against a default EffectParams.